Every fuzz harness creates its scratch directory on its own: a hard-coded /tmp pattern passed to mkdtemp, then one create_directories call for each subfolder. The code is duplicated and the result of mkdtemp is never checked. One common setup routine is wanted, so that all harnesses behave the same.

In this vitals harness, Get() builds the Harness inside a static lambda. It fills a char array with "/tmp/fuzz-vitals-XXXXXX" and assigns the result of mkdtemp straight to x.root. Then it creates root + "/c/events" before building FileServices, Screen and DisplayServices. If mkdtemp returns null, assigning it to a std::string is undefined, and nothing reports the failure. The same two to five lines appear in the plc, params, kerf-texts, attributes, iso-contour, glint, tracer-forms, reader, preprocess and can harnesses. Only the name and the subfolder list differ, and can creates no subfolders at all.

I am adding one helper in a new fuzz_sandbox header. It takes a short name and a list of relative subdirectories, and every harness calls it, so the pattern, the base directory and the error handling live in one place. Giving it an empty list covers the can case. A test should check that the returned root exists and contains each requested subfolder, that two calls give different directories, and that a failed mkdtemp ends in a clear abort rather than an empty or invalid root. Cleanup such as preprocess's RemoveSandbox stays per harness for now.